The block interpreter picks the insert back end itself, by checking whether the connection's engine is SQLite. That ties the interpreter to engine detection and hides the choice from callers. The bill-save benchmark should state outright that it measures the bound-literal insert path, and the choice should live in one place.

Right now ExecStatement in the interpreter uses an insert's lifted form only when the connection reports Engine::SQLite. The block interpreter and parser headers are also moving under host/db/blocks, so this benchmark's includes need updating anyway. I want the lifted-or-literal decision to become a run option next to the step bound. RunLimits turns into RunOptions, carrying maxSteps plus bindInsertLiterals, which defaults to false. RunBlock in the block runner becomes the one spot that reads the engine. I could keep the engine check inside the interpreter, but then direct callers like this benchmark and the fuzzer would silently inherit whatever the connection happens to be.

BM_BillSave_ParsedBlockRun calls RunProgram directly, so it has to pass RunOptions{0, true}. That means no step bound and binding on, which probably matches the SQLite path it has been timing. If it were left at the default, it would quietly time the literal-text path. The fuzz target and the regression test switch in the same way. A test should check that both settings of bindInsertLiterals produce the same stored rows.